The Connect button in the status strip does nothing. There is no server directory to choose a server from, and no list of recent servers. Users need to be able to browse the server list, pick one, and connect from the main window.

Right now connectbuttonconnectClick is an empty slot, and its comment says connecting needs a server entry selected in a directory that does not exist yet. The show sequence loads the server list inside the settings step rather than in a step of its own. The settings tab widget only has the User and Ignore pages. So the main form needs a Servers page as the first tab in settingspanel_, and a recent-servers menu attached to the connect button. It should hold pointers to both. The picker-style getters make them reachable from elsewhere, probably for tests and the client.

The server page's connect request should go through the same slot as the button, so there is one connect path. That slot stops the recent menu's timer before calling client_->connectToSelectedServer(), so a pending popup cannot fire after the click. The server list has to load in its own step after settings, because the bookmark that is read with the settings picks the tree node. The header only needs forward declarations. A test should check that both the button click and the page's request lead to a connect attempt, and that the Servers tab is present.